The move, destructor and release logic of `platform::File` is written out separately for each operating system, even though only closing the handle differs between them. I want one shared definition, so the ownership rules cannot drift apart between platforms and the duplication goes away.

Today the header only declares `~File()`, the move constructor, move assignment and `release()`. The Windows source defines them. The POSIX source probably carries identical copies. Every one of these definitions is the same: hand over `m_native` with `std::exchange`, leave the source at `None`, and call `close()` where the old handle must go. I could move them into a common source file. Defining them inline in the class is simpler, though, because they are short and built only on `close()`, `None` and `std::exchange`. I'll add `<utility>` to the header for `std::exchange`. The per-platform definitions then have to be deleted, or they clash with the inline ones. The POSIX side still needs a look for its own copies.

There are a few edge cases. Self-move assignment stays guarded, so it does not close its own handle. A moved-from or released object holds `None`, so its destructor calls `close()` on `None`. I need to confirm that `close()` is a no-op for `None` on both platforms and does not throw, since the destructor and the `noexcept` move assignment rely on that.

Tests should pin down that a moved-from object reports `isOpen()` false. `release()` returns the handle and leaves the object closed without closing the handle. Move assignment closes the target's previous handle. Self-assignment keeps the file open.